Today each window object carries its controls (buttons, menu commands, text fields, combo boxes) as loose public members right beside its own behaviour. Every test reaches in directly, as with form1.Bx or form4.Combo2, so the window's public surface is effectively every widget it owns. I want each window's controls gathered in one clearly separate place, with the window's own interface kept small. The windows tests should reach controls only through that place and keep checking exactly the same behaviour: beeps, one window per class, restoring minimised windows, closing order, and the About window.

Right now the windows tests treat Form1, Form2 and Form4 as bags of widgets. They trigger menu actions through form1.Bx, form1.关于 and form1.退出1, click form1.Command2 and form2.Command1, type into or pick from form4.Text2, Combo1 and Combo2, and read form4.Text1. All of these are plain members of the window classes. Test convenience has therefore fixed the shape of each window's public interface. The windows are about to hold their controls in a separate group reached through a controls() accessor, so every one of these direct member accesses in this test file has to move to go through it.

I am choosing to route through one accessor per window rather than add a getter for each control, or make the tests friends of the window classes. A getter per control would copy the member list into every window's interface. Friendship would keep the coupling and only hide it. With one controls() call, the tests keep the same names (Bx, Command1, Combo2, and so on), so the edits are mechanical and every assertion reads as before. The other test files that touch these controls, the form1 tests, the fields tests and the language tests, need the same rewrite, and I will check the rest of the tests for leftover direct access.

Some uses need thought beyond search and replace. The MenuCommandRestoresAMinimisedWindow table copies form1.controls().Bx and form1.controls().关于 into Case values and uses them later in the loop. That works whether controls() returns a reference or a fresh copy, since the Case values hold pointers to the controls the window owns. The About-window test compares form->focusWidget() with form2.controls().Command1.data(), and the focus-mark test grabs the button before and after clearFocus(). Both rely on controls() handing back the very widget that is on screen. I will make sure the accessor returns a reference, and a const one where the window is const.

Several controls().X calls now sit inside one expression, for example the isDefault/autoDefault check on Command1. That is harmless as long as the accessor is a cheap reference return, and I prefer keeping the test readable to caching a local alias.

This file calls testing::Pick, testing::TypeOver and testing::Click. Those helpers probably came in indirectly through a window header that will stop including them once the controls move. So I will include "ui/toolkit/testing.h" explicitly here rather than depend on what the form headers happen to pull in. The neighbouring test files likely need the same care, for example "ui/toolkit/texts.h" in the fields tests and "ui/toolkit/startup.h" for toolkit::UseChineseInterface in the language tests.

The tests themselves should pin down that nothing observable changes. Menu commands still beep, and they open or only activate one window per class. An open flat-wire window keeps its "1.40", "100" and "-0.215". A minimised window comes back in its earlier state. Closing the main window leaves the others running, and the exit button ends everything. The About window's button keeps its text, geometry, focus and non-default state. I am not adding assertions, since every existing expectation is kept word for word and only the way the controls are reached changes. The build failing on any direct member access I missed is the real check that no test still bypasses the new grouping.